The maker's name "Kestrix" is typed out separately in several places today: the main window's brand text, the window title, and the message box titles. The name should live in one place, so a rename or a correction cannot leave the window and its boxes showing different names.

In BuildMainWindow the brand text control gets the literal "Kestrix". ComposeWindowTitle builds "Kestrix - " + product. The message box styles hard-code "Kestrix" in MakeStyle and "Kestrix - " + product in LabelMessageBoxStyles. Comments in several headers and in main repeat the same string. Nothing ties these copies together, so a change to one can miss the others. I am adding one inline constexpr name to the message-box header and using it everywhere the literal now appears. I put it there because both the title code and the main window probably already pull that header in, and a constexpr const char* costs nothing at run time. A std::string constant is the other option the code suggests, but it would be built at run time, and the literal form fits CreateTextControlStyled as it is.

The edge case is concatenation. A char pointer plus a string literal does not compile, so those spots wrap the name in std::string first. The comments that quote "Kestrix" should name the constant instead. The text a user sees must not change. A test should pin ComposeWindowTitle with and without a version, the box titles, and the brand text reading exactly "Kestrix".